Each screen (the forum tab bar, help, login, search detail) repeats its own copy of the rotation rule: portrait only when the portrait lock is on, otherwise any orientation except upside-down on phones. These copies can drift apart. One shared place should define the rule so every screen behaves the same.

Today ForumTabBarController, HelpViewController, LoginViewController and SearchDetailViewController each have their own shouldAutorotateToInterfaceOrientation. Each checks DataManager's pLockPortrait() and allows only Portrait when it is set. Otherwise each allows everything unless the device is a phone and the orientation is PortraitUpsideDown. The bodies differ only in operand order and brace style, so they agree now. Still, any change to the rule has to be made four times. The lock setting already lives on DataManager, so I'm putting the rule there as a const allowsOrientation(kit::Orientation). That needs kit/base/Device.h in the header for kit::Orientation. I prefer this to a free helper or a shared base class because the controllers already call sharedDataManager().

Each controller then just forwards to the new method. Other screens with the same copied rule probably exist, and I still need to search for them. Tests should pin down three cases: with the lock on, only Portrait is allowed, even on a tablet; with the lock off, a phone rejects PortraitUpsideDown and accepts the other orientations; and a tablet accepts all of them.